The register accessors in this driver reach the bus by going through the board object's address map themselves. Other tools that touch memory-mapped space do the same. Bus access should go through one shared platform-level entry point instead, so callers stop depending on how the board lays out its map.

Right now the byte, halfword and word getters and setters here each call plat::board().map() and then read or write at base() plus the offset. The getters start their value at zero and return it whatever the read reports. Several other places repeat the same chain: the memory monitor, the flash CFI helpers and the CCSR accessors. Every caller is tied to the board's AddressMap type. That makes it hard to change how a bus cycle is carried out, for example to put a timed device such as a simulated NOR chip in the path, or to count cycles.

I'm switching these calls to plat::busRead8/16/32 and plat::busWrite8/16/32 with the same arguments. I'm not adding a local helper that wraps the map, because that would only spread the coupling around. The zero default and the ignored return value stay as they are. The other callers change in the same way. A test should check that each width still reaches base()+off with the right value truncation, and that an unmapped read still gives zero here.